The JMA intensity calculation builds a fresh FFT plan of nf points on every call. It also runs a separate forward and inverse transform for each of the three components. Other metrics, such as the response spectra, now take a plan that the caller already holds, so the intensity code is out of step with them. It also repeats setup work when several metrics are computed over the same transform length.

The intensity should be computable from a caller-supplied plan and should do less transform work per record. Callers who pass nf must keep working and must get the same results as before.

Right now jma_intensity takes nf and constructs an FftPlan itself. It builds a gain table over all nf bins, mirroring negative frequencies onto positive ones. Then, for each of the three components, it zero-fills a Bin buffer, loads the samples into the real parts, and transforms forward. It scales each bin by the gain, transforms back, and adds the square of the real part divided by nf into r2. That is three forward and three inverse transforms, plus a plan built per call, even though response_spectra already accepts a const FftPlan& that the caller owns.

I want the primary entry point to take a const FftPlan& and read nf from plan.length(). The old int overload stays as a thin wrapper that builds a plan and forwards to it, so existing callers compile and behave as before. The header comment needs updating to talk about the plan's length, with a short note on the nf overload. The header also now has to include the FFT header.

The cheaper transform relies on the filter gain being real and even in frequency, so it maps a real series to a real series. That means I can pack NS into the real part and EW into the imaginary part of one complex series and filter both in a single pass. The real part of the result is filtered NS and the imaginary part is filtered EW. Their squares sum straight into r2, which is all the vector sum needs. UD goes through alone with an empty imaginary span, so its imaginary part stays zero and contributes nothing. That brings the work down to two forward and two inverse transforms. The resampling code already packs pairs the same way, so the approach is consistent with the rest of the project. I'm keeping the gain table at nf/2+1 entries and indexing k or nf−k on the fly, which halves the table. A small lambda keeps the two passes from duplicating code.

Edge cases stay as before: the early return when n is zero, when the record is under 0.3 s, or when m falls out of range. The plan length still has to be a power of two not below n. The mirrored index at the Nyquist bin, k equal to nf/2, lands on the last table entry. The packing trick is only exact if the gain really is symmetric. It is, because it depends only on |f|.

Tests should check that the plan overload and the nf overload agree. They should also check that results match the old per-component computation within floating-point tolerance on a realistic record. It is worth including a case where NS and EW differ strongly in spectrum, to catch any leakage between the real and imaginary parts. I also want to confirm the short-record nullopt paths still fire. Call sites that already hold a plan for the response spectra should probably be switched to pass it here too, but that still needs a look.